Opening a file today means reading its whole contents into a string and then moving that string into the line list, which keeps it as the loaded arena. This forces every host to produce its bytes as a string, even a host that could read the file straight into memory the list could own, such as a large-page block. For big files that means an extra copy and a buffer we cannot shape. I want the line list to hold its loaded bytes in a block that a host can fill directly. Lookups, edits and in-place overwrites must behave exactly as they do now.

Right now `LineList` keeps two arenas as `std::string`: `loaded_`, which holds the file as read, and `added_`, which holds lines appended or rewritten later. `Assign(std::string&&)` moves the file's bytes into `loaded_`. Almost every accessor picks its arena with the same ternary, `R.InAdded ? added_ : loaded_` or `S & InAddedBit ? added_ : loaded_`, and then takes `.data()` and `.size()` from it. That pattern appears in `BytesOf`, `NamedAt`, `NameAt`, `ValueAt`, `Scan`, `Value` and both overwrite paths in `SetValue`. The overwrite paths rely on the arena being a mutable string: they write the new value through its `data()` pointer when the lengths match.

The root issue is the type of `loaded_`. Because it must be a `std::string`, the host has to produce a string, so `Host::ReadFileIfExists` returns `std::optional<std::string>`. A host that could read directly into a block of its own choosing has no way to hand that block over. I'll switch `Assign` and `loaded_` to a dedicated file-bytes block type, and have `ReadFileIfExists` return `std::optional` of that type. The default implementation still calls `FileExists` and then `ReadFile`, and copies the result into the block. A host that can do better reads straight into it. Forwarding hosts change only their signature. The test helper `Read` builds the block by copying its string.

With two arena types, the ternary no longer yields a single type, so each call site has to change anyway. Rather than patch every site, I'll add `ArenaOf(bool)` returning a `std::string_view` over whichever arena is chosen. The read paths then become one-liners: `NameAt` can call `.substr` on the view directly, and `Value` still gets the end pointer for `FetchSlotAhead` from `data() + size()`. The two overwrite paths need a writable pointer, which a view cannot give, so they go through a separate `WritableArena(bool)`. Keeping writes behind their own helper also makes it obvious where the loaded block must stay mutable. `UseIndex` compares against `MaxArena` using the block's `Size()` instead of `size()`, and the reserve estimate in `Assign` reads `Data()` and `Size()`. The arithmetic of that estimate stays exactly as it is.

`refs_` currently gets large pages by a hint: `Assign` reassigns a fresh vector, reserves, then calls `AdviseLargePages` on `refs_.data()`, so the advice lands before the pages are first touched. I'd rather give `refs_` a container whose allocation takes large pages itself when the block is large. Writing the reset as `decltype(refs_)()` keeps `Assign` in step with the member's declared type. The explicit advise call goes away, and the `LargePages` header now comes from its `korvel/platform` location.

Edge cases to keep in mind. An empty file still gives `Sample == 0` and skips the reserve. The `NamedAt` bound check against the arena end must still see the loaded block's true size through the view. `ArenaOf(S & InAddedBit)` relies on a nonzero bit converting to `true`, the same way the ternary did. The in-place overwrite needs the loaded block to be writable, which the block type must allow; I still need to confirm that.

Tests should pin down a few things. Lines read through a copied block should come back byte for byte. `Value` and `Scan` should find entries whether they sit in the loaded arena or the added one. A same-length `SetValue` on a loaded line should change that line in place. `ReadFileIfExists` should give nothing for a missing path and the file's exact bytes for an existing one. A file large enough to trigger the `refs_` reserve should still list every line.